When an edit changes the structure of a split manual, for example a main heading that moves the later body pages, the preview cannot bring only the affected pages up to date. It has to rebuild and reload the whole window. Following the caret also stops short: a place on a body page that the body frame is not showing never comes into view. I want the stale pages reloaded where the reader was, and the caret's page opened in the body frame. Patches made meanwhile must wait for those loads so they land on current markup.

Today the preview is busy only while a top-level load is asked for or in flight: `Busy` checks `awaitingLoad_` and `loadsInFlight_`. `LoadFinished` decrements the counter and, once nothing is in flight, clears the restore place from the page script and applies the held patches and any waiting follow. `Follow` just calls the page script's `follow` with the place. If that page is not in a frame, nothing opens. The navigator has no way to reload part of what is shown, so a patch that says the later body pages and the menu are stale can only lead to a full rebuild, and the reader's scroll position in the other frames is lost.

The cause is that the widget never learns about frame loads. A page the script opens in a frame does not pass through `LoadFinished`, so a patch sent right after could land on the old document or race the new one. I will have the page script report each finished frame load on the console as three tab-separated parts: a `varnoke-loaded` tag, the frame name and the page. `ConsoleMessage` records the page in a per-frame map and removes the frame from a list of frames still loading. `Busy` also counts that list and a flag for a script call that may open frames and has not answered yet. Then the held patches wait exactly as they do for a full load. I will move the tail of `LoadFinished` into an `Idle` step so both paths share it.

`LoadAfresh` asks the page for its place, keeps the entries whose page the caller calls stale, and acts on them. If the top window itself is stale, I fall back to a full reload that restores the place, filtered to pages that still exist. Otherwise I reload just the named frames through the script. A frame whose page no longer exists in the folder gets an empty page, meaning the frame set's own page. It returns false when busy or when nothing is shown, so the caller can still rebuild everything. I prefer this to always reloading because reloading the whole window resets every frame and costs much more on large manuals.

For `Follow`, I open the page only when I know what the body frame, "mainframe", last loaded and it differs from the target. I mark that frame as loading before the script runs so patches queue behind it. If the script answers that it did not open anything, I release the frame. If it did open it, I keep the place in `followWaiting_` so the scroll happens again once the page has loaded. A frame that never reports, such as a page the browser cannot show, must not hold patches forever, so a single-shot timer of `FrameLoadLimitMs` (30000 ms) clears the list and runs `Idle`. A patch that then finds unexpected markup already asks for a reload.

Callbacks check `closing_` and the `reloads_` counter so that answers from before a navigation are dropped. `Navigate` also resets the answer flag, the loading list and the frame map. I need to include `QJsonObject` and `QTimer`, and `PageExists` and `Json` come out of the existing filter as shared helpers. The header, the navigator's default `LoadAfresh`, and the page script's `place`, `reload` and two-argument `follow` all have to match. The script side still needs a look.

Tests should check several things. A renumbering or moved-page edit reloads only the stale frames and keeps their scroll position. Patches sent during a frame load are applied after it finishes. Following into another body page opens that page and scrolls to the place. A frame that never loads releases the patches after the time limit.